In the widget-based item tree, the "extract values" and "analysis" dialogs are never offered. The dialogs service reports them as unavailable, and the base interface's defaults do nothing. Reading key values from a file therefore cannot store them on an item, and analysis cannot be opened for a project or folder. Wire both dialogs into the widget implementation so these item-tree actions work in the desktop UI. Also drop the separate copy of the extracted-value record so one value type is shared end to end.

Today TWidgetItemTreeDialogs::Available returns true for ProtocolTemplate, ProtocolEditor, ReportExport and some other cases, and false by default. ExtractValues and Analysis fall into the default, so callers never reach them. Even if they did, the interface's ExtractValuesDialog only returns false, and the widget class overrides neither method. A second issue is the interface's own TExtractedValue struct. The read-values lambda in the item-tree wiring copies plugin key values into it field by field. That duplicates whatever the extract-values dialog expects. I'll replace it with TExtractKeyValue from unit_ExtractKeyValue.h and use ExtractKeyValuesOf in the wiring, so there is no hand-written conversion that can drift.

For the widget class, both overrides first get the session's data model and bail out if there is none: false for extract, a plain return for analysis. ExtractValuesDialog delegates to ShowExtractValuesDialog and passes a lambda that runs exec() and checks for Accepted. Injecting the modal step keeps the storing logic testable without a real event loop, which is probably why that helper takes a callback. AnalysisDialog hands the model, ids, settings (or nullptr) and owner to TfrmAnalysis::Execute. The header needs both new overrides declared. Tests should check that Available is true for both, that ExtractValuesDialog returns false without a data model, and that converted values keep the result/condition and key flags.